The run-footprint code does two unrelated jobs. It estimates how much memory and output a run needs, which is pure arithmetic, and it also asks the operating system how much memory the machine has, including the cgroup v2 limit. Because of that, the estimate code carries POSIX and file-reading dependencies, and anything that only needs the machine's limits has to pull in the whole footprint module. The limit probing should live on its own. `machineLimits()` and `FootprintLimits` must keep the same names and return the same values, so existing callers keep working unchanged.

Right now the footprint source includes `<unistd.h>` and `<fstream>` only for `machineLimits()` and its helper `readLimit`. `machineLimits()` takes physical memory from `sysconf`. It lowers that to `/sys/fs/cgroup/memory.max` when that file gives a smaller positive number, treating "max", an unreadable file or an unparsable value as 0. It then returns half of the result, or HUGE_VAL when nothing is known. The output limit comes from `kMostOutputBytes`, which is 2e9. None of this concerns estimating a run. It is the only reason the estimator depends on the platform, and the only reason the footprint header has to declare the limits struct.

I'll move `kMostOutputBytes`, `FootprintLimits`, `machineLimits()` and `readLimit` into a separate machine-limits header and source, keeping the behaviour identical. The footprint header will include the new header. That way `footprintProblem`, which presumably compares a footprint against a `FootprintLimits`, still compiles, and so do existing includers that reach the struct through the footprint header. I'm choosing this over a forward declaration because callers construct and read the struct by value. The build files need the new source added. Callers that only want the limits should probably include the new header directly, but I still need to check who they are.

While I'm in the file, I'll tidy `keptReferenceBytes`. I'll name the 4/3 factor, note that enumeration also keeps the cells' shares, and keep the formula exactly as it is: the factor applies only when `cells > 0`, and the result is 0 when the system is not certified. I'll also rewrap the overlong stage comment in `estimateFootprint`. A test should pin down `estimateFootprint` results for a few configurations, so the move can be shown to change no numbers. If the limits can be tested, it should also cover the cgroup edge cases: "max", garbage text, and a cgroup value lower versus higher than physical memory.